Drawing and counting the invoice ledger has become noticeably slow. Deciding whether a row still needs fiscalizing now depends on the invoice's date, so a stored "yyyy-MM-dd" value is turned into a date for every row. Dates must read exactly as before, only faster.

Today dateOf returns an empty QDate for an invalid variant. Otherwise it passes the first ten characters of the string to QDate::fromString with Qt::ISODate. The fiscalization check now takes DAT_VR and DATUM into account, so it probably reaches this conversion for every row on every repaint and count, and the general ISO parser becomes a visible cost. Dropping the conversion is not an option, and caching dates per row would add invalidation work. The better fix is a fast path for the one shape the database actually stores: at least ten characters, with '-' at positions 4 and 7. I read the eight digits directly and build QDate(year, month, day).

Any non-digit in those positions, and any other shape, falls back to the old fromString call, so unusual input behaves exactly as before. Impossible dates such as month 13 or 30 February reach the QDate constructor and come out invalid, as they do through the parser. Any trailing time is ignored. A test should check that the fast path agrees with fromString for plain dates, dates followed by a time, impossible days, strings containing letters, and short strings.